The enemy-unpacking helper in enterState takes the function that finds an enemy's cell as a plain function pointer with one fixed signature, (const SearchJob&, uint64_t). Any cell lookup that doesn't match that signature exactly, or that needs extra captured context, can't be passed in. The helper should accept any callable that yields the cell, while vertical and horizontal enemies decode exactly as they do now.

Inside enterState, the unpackEnemy lambda reads an enemy's active flag, its place along its line (`length` bits), and its step direction from the packed word `w`. It then calls `cellOf(job, w)` to find the cell, writes the stored 8-bit code there, and records that cell in `job.written`. Because `cellOf` is typed as `int (*)(const SearchJob&, uint64_t)`, only functions with exactly that signature, or captureless lambdas that convert to it, can be used, such as verticalCell and horizontalCell. That is the restriction. I'll make the parameter `auto` (a generic lambda) and have it take no arguments. Each call site then passes a small capturing lambda that forwards `job` and `w`. Keeping the parameters and only templating them would still force every lookup to take (job, w). A nullary callable lets a future lookup capture whatever it needs.

Behaviour should not change. The closures capture by reference, run immediately, and read the same `w`. The cell is still computed after the active check, so an inactive enemy still returns before any lookup. Tests should pin down that unpacking a state with each enemy active, and with each inactive, gives the same cells and the same `job.written` contents as before.